The per-log totals that back the season views hold only players and their uses, one row per battle class. The opponents list, the summary and the days still have to go back over the battles table for every question, which is slow across a season. There is also no ready row for "any class", so an unfiltered question has to merge every class row. The totals should also carry each counted battle's figures per opponent, and should keep rows for every class as well as for each single class. Then those views can answer from the totals and give the same counts a recount would.

Right now `LogTotals::Add` unpacks a player's uses into `scratch_` and pushes one `Player` and that player's `Use` entries, all tagged with the battle's class. `Rows` sorts both vectors. It makes rows on the fly while walking the players: `rowOf` appends a row whenever the class is greater than the last one. The uses then find their row with a forward cursor `at`. That only works because every use's class is among the players' classes, so the rows are met in the same order. Nothing about battles is kept. Opponents, results, own and enemy down, criticals and waste all still need a pass over the battles table.

I want battles in the totals, and I want every figure stored twice: once under the battle's class and once under `kEveryClass`. Then an unfiltered question reads one row instead of merging all of them. For players this is a loop over `{battleClass, kEveryClass}` around the existing body, with the uses pushed under the same `of`. A new `AddBattle` does the same for a `Battle` entry keyed by class and opponent. Its figure array starts with a 1 (the battle count), then won, lost, drawn, escaped, withdrawn, and the seven sums. The caller in the store builds `BattleFigures` from a read of the log's counted battles, mapping the result through the status bar's counting. `Clear` has to empty `battles_` too.

The ordering assumption breaks here. A battle can have no players, so some classes appear only among battles, and the lazy append in `rowOf` would also go wrong once battles are walked first. So I collect every class from battles and players, sort and deduplicate them, and create the rows up front with empty strings for battles, players and uses. After that, `rowOf` becomes a `lower_bound` over the sorted rows. The `at` cursor goes away, and uses look their row up the same way. A `lower_bound` on a handful of rows is cheap, and it removes a fragile invariant instead of adding a second one for battles. `Row` gains a `Battles` field, which the header must declare along with `Battle`, `BattleFigures`, `kBattleFigures` and `kEveryClass`.

Battles are sorted by class then opponent and summed per group. Each group packs the opponent and then the sums, using the same `PackNumber` as the other fields. Whatever reads these rows back must expect exactly that order and count. The readers of the stored rows, and probably the schema's version or rebuild path, need a look so that older rolled-up logs are redone.

Edge cases to keep in mind. A log with battles but no counted players still gets rows for its classes, including the every-class one. A battle whose result counts as none contributes only its 1 and its sums. `kEveryClass` must sort consistently with the real classes so that `lower_bound` finds it. It must also never collide with a real class, which I should check where it is defined.

The test should compare the store's players, uses, opponents, counts and days for a range of class filters, including the unfiltered one, against SQLite's own sums over the counted battles that match each filter. Counting how many answers were non-empty guards against a test that passes vacuously. Classes that have battles but no players should be among the cases.